The work context's progress position is a plain int. The worker writes it while another thread reads it to show progress, so the read is a data race. Reading and writing the position from different threads should be well-defined, just as the running/cancel flag already is. Then a UI thread, or a test, can poll progress safely while a peak-extraction run is under way.

CWorkContext already keeps m_running as std::atomic<int>, so a cancel from another thread is seen at the worker's next test. m_pos is still a plain int. UpdatePos writes it on the worker side, and GetPos reads it from whichever thread shows progress. The peak graph now also reads the position in a new progress helper and calls a buffer-delivery observer, from which a test waits on context.GetPos() while decoding is held still. That makes the race concrete. I make m_pos std::atomic<int>{0}, have GetPos return load(), and extend the header comment to say both fields are atomic. A mutex would be heavier than a single int needs.

Because an atomic cannot be copied, the copy constructor has to initialise m_pos from other.m_pos.load(). In UpdatePos I load once for the comparison, store the limited value, and post the limited value itself instead of reading m_pos back. AppendText posts m_pos.load(). The load-then-store is not one step, but the writes come from the worker side. Tests should pin the exact position the context has reached by a given decoded frame count.